The GIF test's check for giftext calls POSIX access() directly, unlike the other decoder checks, which use a file-local helper that already copes with the Windows build. The test helpers should expose one shared check for "can this Linux program run" that every test uses.

Today the helpers file has an Executable(fs::path) function in an anonymous namespace. On _WIN32 it ignores its argument and gives a platform-specific answer, and otherwise it probably tests the path for execute permission. ImageMagickProgram uses it to decide whether /usr/bin/convert exists, and HavePillow uses it on PythonProgram. Separately, HaveGiftext in the GIF test calls access("/usr/bin/giftext", X_OK) itself. That duplicates the logic and skips whatever handling the helper has for the Windows build.

Rather than copy the #ifdef into the GIF test, I will take the helper out of the anonymous namespace and rename it IsExecutable. I will declare it in the shared header with a comment saying it is never true in the Windows build of the tests, and update both internal callers and HaveGiftext to use it. The #ifdef body itself stays as it is. The header now uses std::filesystem::path, so it probably needs <filesystem> included; I still need to check that. Other tests may also call access() and should be looked at. No new test is needed, since the existing skips just need to keep behaving the same on Linux.